The `HandlerTest` fixture names its list of handles to clean up `opened_`. The trailing underscore is the style for private class members, but this member is public fixture state that derived tests use directly. It should be renamed to `opened` across the fixture and every test that uses it, so naming stays consistent.

`HandlerTest` keeps a public `std::vector<std::uint64_t> opened_`. `Open` appends each handle to it, and `TearDown` walks it and sends `OsaCleanup` for each handle until the call stops returning `{ "return" : 0 }`. Several tests also push handles onto it by hand: the nesting tests here, the empty-slot test and the setup test. They do this when they drive `OsaInit` through `Call` or through hooks instead of through `Open`. A trailing underscore suggests a private member, and this one is meant to be touched by subclasses, so I am renaming it to `opened`.

This is a pure rename with no change in behaviour. Every place that refers to the member has to change at the same time, or the build fails. That covers the fixture declaration, `TearDown`, `Open`, and each direct `push_back` in the nesting, empty-slot and setup test files. I also still need to search the other test sources for any remaining `opened_`. No new test is needed. The existing ones, still compiling and cleaning up their records in `TearDown`, are enough to confirm the rename.